The notes file helper reads the main window's file name through a stored reference. Its correctness depends on that string outliving it and never moving. The helper should hold its own copy of the current file name, updated whenever the main window names a new file, so the two cannot drift apart or dangle.

Today NotesFile takes a const QString& in its constructor and keeps it as a reference member. Every comparison of the file's state reads the main window's string through that reference. This works only while the referenced QString lives at least as long as NotesFile and is never a temporary. Nothing in the type enforces that, and one wrong construction site leaves a dangling reference that fails silently. It also makes the class non-assignable and hides the dependency.

I'll make fileName an owned QString and give NotesFile a setFileName(path) setter. The constructor shrinks to just the window, marked explicit now that it takes one argument. Reading a getter on every check would tie the two classes together more tightly. A setter introduces the opposite risk: the window's FileName and NotesFile's copy can diverge. So TForm1 gets a single setFileName that updates both, and it must be the only place either is assigned. I still need to find every existing assignment to FileName, and the construction call, and route them through it. A test should check that after open, save-as and new, NotesFile compares against the same path the title shows, including an empty one.